Icons drawn by the picture scripts are flattened onto a fixed background colour (the `ground` setting, dark blue by default), and pixels less than half covered are cut to the transparent key. On any other background the icons show a coloured fringe, and their edges look jagged. Icon edges should keep their coverage as partial transparency, so the receiver blends them over whatever is underneath. Bevelled frames should also look lit: the top and left edges light, the bottom and right dark. The script's single list of band colours for a frame cannot express that.

Right now `finish` reduces each pixel's kSub × kSub samples to one output pixel. If fewer than half the samples are painted (`count * 2 < n`), it writes the key with alpha 0. Otherwise it mixes the painted colours with `rest` samples of the `ground` colour and writes the pixel fully opaque. `ground` comes from `defaultGround`, which is 0x1B2B48 unless a top-level `ground` line changes it, and an image can override it with its own `ground` command. So every edge is pre-blended against one assumed background. The receiver's normal-mode drawing copies a pixel of alpha 0xFF unchanged, so it cannot correct the result.

Because the receiver's normal mode now blends partial alpha over the destination, I can drop the pre-blending completely. A pixel's alpha becomes its coverage, `(count * 255 + n / 2) / n`. Its colour becomes the rounded mean of only the painted samples, `(sum + count / 2) / count`. Only a pixel with no painted samples at all becomes the key. A fully covered pixel gives exactly 255, so solid areas stay opaque and the receiver's fast path copies them. A faint edge pixel gets a small alpha. Over the key the receiver draws a pixel opaque only at 0x80 or above, so faint fringes still disappear there, which matches the old half-coverage cut. If kSub is large enough, a single sample might round to alpha 0 with a real colour behind it. The receiver leaves any alpha 0 pixel out, so that does no harm. Using the mean colour rather than a sum also keeps the channels from being darkened by the unpainted samples.

With that, `ground` has no purpose. I remove the `defaultGround` and `ground` members, the top-level `ground` line, the per-image `ground` command, and the `ground` case in the argument-label loop. The fill error message now names only `fill`. Any asset script that still says `ground` will fail with "expected define or image" or the per-command error, so the scripts need a look.

Frames are the other half. `frameset PREFIX c0 c1 ...` built eight opaque pieces from one band list. Every side used the same colour for band k, so the frame could not look bevelled. I could add a second colour list to the script syntax, but a frame is not a drawn picture: it has no canvas, no coverage and no fill. I'd rather take it out of the script language and give it a plain function, `framePieces(prefix, light, dark)`, that returns the eight pieces. The caller that builds graphics can then supply both lists, probably from the skin's frame definition. That caller still needs to be wired up, and it has to handle what used to be a `frameset` line.

Inside the function, a pixel's band is still its distance from the outer edge. The top and left edges take `light[k]`, and the bottom and right edges take `dark[k]`. TL is all light and BR is all dark. TR and BL are split on their diagonal. In TR a pixel is light when `y <= k - 1 - x`, so the diagonal itself goes to the top edge. In BL a pixel is light only when `x < k - 1 - y`, so that diagonal goes to the bottom edge. The band count is the shorter of the two lists, which keeps the indexing in range if they differ in length. Every piece stays fully opaque.

Tests should pin down `finish` on a partly covered pixel: its alpha, its colour equal to the mean of the painted samples only, key with alpha 0 only when nothing is painted, and 255 when fully covered. For `framePieces` they should check the eight names, the sizes, the per-band colours on each edge, and which colour the diagonal pixels of TR and BL take.